The locking rules in the transport engine, and in several platform globals such as the message-box and debug-output handlers, the environment cache, the search buffer pool, the icon table and the installed machine, live only in comments like "guards multi" or "called under g_iconMutex". Nothing stops someone from touching a guarded field without its lock or from taking the engine's two locks in the wrong order. I want these rules stated so that the compiler's thread-safety analysis checks them at build time, with no change in runtime behaviour.

Today ExchangeControl holds a plain std::mutex, multiLock, and a CURLM* multi that a comment says it guards. The Registration destructor and RunTries set and clear that pointer under the lock. Cancel's signal lambda sets the cancel flag and the event, then takes multiLock and calls curl_multi_wakeup if a multi handle is registered. TransportEngine has m_joinLock and a mutable m_lock guarding m_thread and m_control. Cancel and Start take m_joinLock and then m_lock. Cancelling takes only m_lock. All of this is correct only because people read the comments. A std::mutex carries no capability annotations that Clang's analysis can follow, so it cannot check any of it.

My plan is to use an annotated mutex type from platform, platform::Mutex with a scoped platform::MutexLock, everywhere, and to attach the rules to the data. multi becomes GUARDED_BY(multiLock), and m_thread and m_control become GUARDED_BY(m_lock). m_joinLock is declared ACQUIRED_BEFORE(m_lock), which matches the order Start and Cancel already use. I could annotate std::mutex itself instead, but the standard library's mutex is probably not annotated in the builds we use. A project wrapper gives one place to own the macros. The "guards X" comments then shrink or go away, because the attributes now say it.

A few spots need care. The signal lambda takes multiLock itself and is called while m_lock is held. Marking it EXCLUDES(control.multiLock) records that callers must not already hold that lock. Whether the analysis fully resolves a lock named through a lambda parameter probably needs a check. Registration keeps a reference to m_multi, which is a different variable from control.multi and stays unguarded; only the write to control.multi must sit under the lock. In Cancel, the wait on the thread still runs outside m_lock, and m_lock is then taken again to close and clear m_thread. I keep that ordering exactly as it is. Cancelling is const, so m_lock stays mutable. The header swaps <mutex> for the platform mutex header, and each platform global gets the same treatment. SharedIcon turns its "called under g_iconMutex" comment into REQUIRES(g_iconMutex).

For checking, the code should build cleanly with -Wthread-safety treated as an error. Existing behaviour should also be covered by tests: a Cancel during a transfer wakes the multi poll and joins the thread, a Cancel from the exchange's own thread returns without deadlocking, and Start returns kTransportBusy while a previous thread is still running.